The contact queries `filteredContacts` and `maxImpactSpeed` take a registry and an entity separately. State-machine code already holds a `StateMachineContext` for its entity, so it has to unpack it at every call. These queries should accept that context directly.

Right now `filteredContacts` takes a `Registry&` and an `Entity`. It reads `registry.get<Collisions>(entity).contacts` and then filters a slice of that list through `yielded`, passing the registry along. `maxImpactSpeed` takes the same pair and forwards it. The main callers are probably state-machine conditions, and those already carry a `StateMachineContext` that bundles the registry pointer, a time value and the entity. Taking the context directly keeps those call sites short. I could add an overload and keep the old signature, but that leaves two entry points doing the same job. I'd rather switch both functions over and fix every caller.

Inside, I use `context.get<Collisions>()` to fetch the list and `*context.registry` for the filter. A stale entity, or one without `Collisions`, should still be fatal, so the death tests stay and just build a context instead. The header needs the state-machine context include and updated comments. The collision tests and physics-step tests need to construct contexts, for example a small helper on `Trio` that fills in a zero time.